Some archive calls report failure only through their bool result, yet callers can silently drop that result. A short or failed read can then go unnoticed until later, or not at all. The bool results of RemainingBytes and SLReadBytes should be impossible to ignore without the compiler warning.

Today RemainingBytes returns false when the stream cannot tell how many bytes are left. SLReadBytes returns false when the bytes are not all there, and then it fails the archive and leaves *bytes unspecified. Both are plain bool functions. A caller that writes SLReadBytes(archive, n, &v); and goes on to use v compiles cleanly. It then works with unspecified contents. A caller that skips the RemainingBytes result reads an uninitialized remaining. Marking both [[nodiscard]] makes the compiler flag this. It matches the object-saving and resolving entry points, which are getting the same attribute now, and SLLoadObject, which already has it.

Every existing call site that throws the result away now needs a look. Each one should either branch on the result or deliberately cast it to void where the archive's failed state is checked right after. Nothing changes at run time. A test is mostly a build with warnings as errors. It can also check that a too-large count makes SLReadBytes return false and leaves the archive failed.